When a Parallel task run sends something unexpected (event data that is not a JSON object, an error event, or an answer with no run id or no output), the error we raise quotes the server's text. Today that quote can run across several lines, and an error event's message is passed through only with the key masked. Malformed bytes and very deeply nested JSON in event data also do not get the handling the other providers are moving to. These errors should quote the server on a single line, keep the API key out, and read the same way as the rest of the network code.

Right now this file carries its own excerpt helper. It masks the secret in the text, cuts the result at kExcerpt (200) characters, wraps it in core::py_repr, and appends "..." when it cut. Beside it, not_an_object builds the "<source> is not a JSON object: ..." message. parse_event parses the event data with Value::parse in non-throwing mode and calls not_an_object when the result is discarded or is not an object. parse_run and parse_result each build their own "<source> holds no run id/output: <excerpt>." message. An error event's message goes out through net::mask_secret alone, so any newlines the server put in it stay in our exception text.

The stream chunk parser, the OpenAI responses reader and the net client each have a copy of the same mask, cut, repr and "..." routine, the first and last with their own kExcerpt and the responses reader with a literal 200. A shared net/json_text module now covers this. parse_json_object throws the "is not a JSON object" error and adds a UTF-8 check and the 512-level nesting bound that core::parse_json applies. quoted_excerpt quotes text on one line with the key masked. I want this file to use that module too, instead of keeping a fourth copy that only misses those checks.

So parse_event calls net::parse_json_object with the same source phrase it builds today. The two "holds no" throws collapse into one small lacks helper that produces "<source> holds no <what>: <quoted answer>" through net::quoted_excerpt and net::sentence, so the trailing period comes from sentence and is no longer added by hand. The error-event message goes through net::one_line, which masks and flattens it, in place of mask_secret alone. The responses reader does the same with its code and message. I need to confirm one_line and sentence are reachable from the headers already included here, probably via http_error.hpp. Once the local helper is gone, I also need to check whether pytext.hpp is still needed. It is, because parse_event still calls py_repr.

Some edge cases need care. The secret must still be masked before any cut, and quoted_excerpt is documented as quoting one_line of the text, so that ordering belongs to the shared helper now. Event data that is not valid UTF-8 now fails with "is not valid UTF-8" instead of a generic JSON error. Deep nesting raises a ValueError, not a RuntimeError, so callers that catch only RuntimeError should be checked. For lacks I dump the answer Value, which is already parsed, so it is not the raw text.

Tests should pin several things. An event whose data is a JSON array, and one whose data is not JSON, give the expected messages with the run id and event name quoted. An error event whose message has a newline and contains the key comes out on one line with the key masked. A run answer without run_id, and a result without an output object, produce "holds no run id" and "holds no output" with a one-line, truncated quote ending in a single period.